The test for the run that fails checks 1007 and 1022 builds its tester scenario inline and then sets up the window by hand: model, ticked diagnostics, two laps, date and time formats, unit "D-99". Other tests need exactly this golden run too. It should be set up in one shared place so the copies cannot drift apart.

Right now this test builds a Scenario with failures {1007, 1022}. It then drives the window itself. It sets ComboBoxModel to index 0, ticks diagnostics 0, 5 and 20, puts "2" in EditLaps, sets ComboBoxDateFormat to index 0 and ComboBoxTimeFormat to index 1, and enters unit "D-99". That sequence is the setup behind golden/diagnostics-fail-two-laps.txt. If a second test copies it and later changes one combo index, it quietly produces a different report against the same golden file.

So I put the scenario and the window setup into the shared test helpers, next to tickDiagnostics. The scenario goes in failingSevenAndTwentyTwo() and the setup in enterDiagnosticsTwoLaps(RunFixture&). I keep them as two functions rather than one. The fixture has to be built from the scenario before the window exists, and a test may want to change something between construction and entry. The helper has to keep the original order of actions, because selecting the model may reset other fields. This test's assertions stay as they are. They should still pass against the same golden output, which shows the move changed nothing.